When a WAV file's data chunk claims more bytes than the file holds, claims 0xFFFFFFFF, or claims 0 although samples follow, the loaded recording should use what the file really holds, and the user should be told why. Saved pieces should land beside the dropped file rather than wherever the process happens to be running.

Today WaveData carries dataSize, commented as the size of the data chunk "wherever it is", and nothing about where the recording came from. The layout code takes the chunk's claimed size at face value. Because of that, a truncated or streamed recording either reads past what is present or treats the data as empty. The save worker also builds names from a bare prefix, so pieces go to the current directory. Once the layout keeps both claimedSize and a fitted dataSize, WaveData's dataSize should mean "as much as the file holds".

WaveData also needs two more strings. sourcePath is the dropped file in UTF-8, so the writer can put pieces beside it. notice holds the fit message, which goes on the status line once the graph is up instead of in a modal box during the load. Both are std::string, so the header needs <string>. The loader still needs a look to fill them in, and so does the view-copy path that keeps the recording's identity. Tests should pin down FitDataToFile across its cases: claimed larger than held, 0xFFFFFFFF, 0 with bytes behind it, an offset at or past the end of the file, and the cap at 0xFFFFFFFF.